The screenshot tour covers the dashboard, device details and settings, but it skips every screen and state that comes with device sharing. There is no capture of the add-user screen, either empty or with an address and full access filled in. There is none of a device's list of shared users or of the confirmation before removing someone, and none of the notifications screen, empty or holding pending, accepted and declined invitations. The dashboard bell with a count, both small and past nine, is missing too. These captures are wanted so that the sharing UI can be reviewed and documented like the rest of the app.

Today runScreenshotTour signs in as the demo user through signInAs and works through a list of Shot entries. Each entry has a name and a setUp function, and its helpers (show, detail, homeTab, js, settle) push a screen and nudge its state before the capture. Every shot relies on data the demo seed already holds. Nothing in that seed puts a second account in the store, invites anyone, or shares a device, so the sharing screens would only ever show empty states.

Data for those screens has to be built inside the tour, and in the same order a real user would build it. I create two extra local accounts through data::createLocalUser with the same store and accounts objects. Ayşe has a display name and Can has none, so the list of shared users shows both the name form and the bare-address form. Setting up the accounts switches the signed-in user, so I add a small demoUser helper that signs in as account 1 again and returns the current user. Anything that needs the demo uid or email calls it first. The extra users are created once only, guarded on ayse.uid being empty, because several shots need them.

The invitations go through data::inviteUser and the answers through acceptInvitation and declineInvitation, the same sequences the app uses, and I do not write the notification documents by hand. That keeps the screenshots true to what the code actually stores. To show a bell count of 3 and later a count past 9, the invitations helper counts the demo user's unread notifications, those where okundu is false, and adds invites from Ayşe until it reaches the target. Calling it with 3 and then with 12 therefore grows the count instead of doubling it. The device names and codes rotate, with the first invite going to ZUVEK-1003, and access alternates between tam and normal so the items differ from one another. The shared-users shots use shareSalon: the demo user invites both Ayşe and Can to ZUVEK-1001, and each of them then accepts everything in their own inbox.

Order matters because shots run in sequence and share one store. The empty notifications shot has to come before any invitation exists. The answered notifications shot must not send new invitations after answerTwo has run. If answerTwo has not yet run, it calls invitations(3) first. answerTwo then sorts all notifications by tarih in descending order, accepts the oldest and declines the next oldest, which leaves one pending, one accepted and one declined. It returns early if fewer than two documents exist, and it is guarded so a second call does nothing. The zil9arti shot comes last, because its extra invitations would crowd the notifications screen. The shareSalon and answerTwo flags stop repeated setups from sending duplicate invites.

On the QML side, the full-access add-user shot fills the fields through Nav.stack.currentItem.kontrol, setting email and tamSecili. The shared-users shot scrolls akis to the bottom so the card is in frame. The removal shot opens Nav.confirm with the kullanici_cikar_baslik and kullanici_cikar_soru texts for Can. I still need to check that KullaniciEkleEkrani exposes kontrol and CihazDetayEkrani exposes akis as properties, and that those metin keys exist. This file also needs the data/paths.h and data/sequences.h includes for notificationsCol and the sequence functions.

To test it, the tour should finish with no failures, and each new image should show the state it is named for. In particular, the count on zil3 should read 3 and zil9arti should show the over-nine form. The notifications screen should show exactly one invitation of each status, and the shared-users card should list Ayşe by name and Can by email.